Building the search tree over a set of rows is written out in full, four lines each, in three places: the indexed edge creation for a graph, the full tree search, and the tree search over chosen sources. Each sets the tree's dimension, metric and row pointer and then runs the builder. The copies can drift apart, for example if one forgets the row pointer. I want that setup to live in one place, with no change in behaviour, so later changes to tree construction touch only one spot.

Today `create_edges_indexed`, `search_tree` and `search_tree_of` each declare a `Tree`, fill `dim` from `rows.features`, `metric` from `rows.metric`, point `tree.rows` at the rows, and call `Builder(rows, tree, threads).build()`. Only after that does each wrap the tree in a `TreeSearch` with its own `k`. The repeated part is exactly those four lines. What follows them differs between the three callers, so only those four lines should be shared.

I'll add a small function in the anonymous namespace, just after the `Builder`-related classes, that takes the rows, the thread count and a `Tree&` and does those four steps. It is not a constructor and it does not return a `Tree`, because the tree keeps a raw pointer to `rows`. The caller owns the tree on its stack next to the rows, and a comment will state that the rows must outlive the tree. The early returns for fewer than two rows, and for empty sources, stay in the callers before the tree is declared, so the short-cut behaviour does not change. Thread count and rows pass through unchanged.

This is a matching cleanup to one elsewhere, where the allocation-failure checkpoint around `tarn::judge` moves into a shared `judge_together`. Nothing else needs to change. The existing tests for the three entry points should still pass unchanged. Still, a check that each one gives the same neighbour lists for a fixed small input, including a two-row case, would confirm the tree is built the same way.